In the paint form, an index typed as a negative fraction such as "-.5" shows as "-.50" when the box is left, unlike the main form and the printout, which show "-0.50". A lone "-" or "." prices 0 but stays on screen as typed. Every index box should show what it prices, in the same "0.00" form everywhere.

Right now frmPaint::txtSisu_LostFocus formats with "#.00" and adds a leading 0 only when the result starts with a point, so a negative fraction keeps "-.50". The other paint index boxes, txtKisoSisu, txt2Solid and txtTInpei, go through FormatSisuText. That leaves a lone sign or point unchanged, because vb::Format probably does not treat it as a number, even though the box has already priced it as 0. frmSakusei handles this inline by turning any text with no digit into "0". That also turns "abc" into "0.00", which goes against its own comment saying such text stays as typed.

I'll write one helper for index boxes that price as they are typed. When the text is made only of points and minus signs, it puts the caret at the end and shows "0.00". Otherwise it falls back to FormatSisuText with "0.00", which should give "-0.50". I'll use it in all of these boxes, and only real non-numbers like "abc" will stay as typed. The test should pin "-.5" to "-0.50" with a price of -500, and "-" to "0.00" with a price of 0.